The game is getting a status display drawn over the world by its own shader program. Today a damaged shader in the install ends the game with its status. The overlay is not needed to play, though. With its fragment shader missing, the game should report the missing file and play on without the status display, exiting normally. The damaged-install tests should pin this down.

The damaged-install suite runs the real game with one file missing, empty, truncated or random and checks how it ends. Textures and models are reported and the game plays on. Shaders and sounds end it: a missing skyboxshader.frag yields exit status 1, "Fragment shader file … does not exist." and then notCompiled. The renderer is now building the overlay's programs after the main ones. If `overlay.init` fails, it writes "The status display is off" to stderr and keeps going, and `drawOverlay` returns early when `overlay.ready()` is false. Nothing in the suite yet says the overlay's shader is the one exception to "a shader ends the game", so I add a case for it and update the header comment to say so.

The case removes shaders/overlayshader.frag and expects exit status 0. Its stderr expectation holds the "does not exist" line without notCompiled, so a fatal compile failure would fail it. For the stdout side I use "fbo recreate", which is probably printed only by a game that keeps rendering, so the case shows play continued rather than stopping quietly. I cover only Missing for now. Whether an empty or random overlay shader also fails cleanly through `init` still needs a look. The destructor now calls `overlay.destroy()` even when `init` failed, so `destroy` has to tolerate an overlay that never got its programs. The missing-file run exercises exactly that path at exit.